The bench measures searches of the search page in two places: once for the large category and once with every category checked. Each place runs its own copy of the same routine. That routine types the text, presses Search, records the runs, notes how many entries were found and the processor time, and sets the shell comparison. The two copies have already drifted apart, so a fix made to one can easily miss the other. I want a single routine for measuring a search, used by both places. The every-category searches must keep their own target, and all figures must stay as they are.

Today `MeasureWindows` builds a `search` lambda that sets `Edit1` and calls `Button1Click`. It declares an anonymous array of action and text pairs, and for each pair it calls `Measure`. The reset step clears `Edit1`. When a figure comes back, it writes the note ("N found; X ms of processor time"), resets `shell`, and calls `AddShell` with `naslov->EngineSql()`. `MeasureEveryCategory` repeats almost the same loop with its own anonymous struct. It captures the text inline instead of going through a helper lambda, uses `continue` on a null figure, and also sets `figure->target = kEveryCategoryTargetMs`. The two loops already differ in form, and the one real difference is the target.

The fix is one private member, `MeasureSearches`. It takes a vector of a small named struct `TSearch` holding the action and text, plus an optional target. Where a target is given, it overrides the figure's target. Otherwise the figure keeps whatever `Measure` set. I use `std::optional<double>` defaulting to nullopt, not a plain double with a sentinel, so "no override" is explicit and the large-category searches behave exactly as before. I considered passing a callback to adjust each figure, but a target is the only thing that varies. A callback would be more general than anything here needs.

The struct has to be declared in the class, before the member that uses it, because the anonymous local structs cannot appear in a signature. Callers pass braced initialiser lists, which turn into the vector directly. For the large category I keep the four entries (common word, rare text, missing text, two letters) with their labels unchanged. For every category I keep the two entries and pass `kEveryCategoryTargetMs`. The `search` lambda in `MeasureWindows` exists only for this loop, so it goes away. Nothing else in that function appears to use it, but I should check before removing it.

Inside the helper I get the form from `Form1`. That is probably the same object `f` in both callers, but it needs a look, since `MeasureWindows` might hold `f` from somewhere else. The action captures the text by value, so the vector's lifetime does not matter once `Measure` is running. Ordering also matters. The note reads `naslov->RecordCount()` and `AddShell` reads `EngineSql()` right after `Measure` returns. That only works because the last run leaves the dataset in the state that search produced, and both old loops relied on that same order. In `MeasureEveryCategory` the checkbox stays checked throughout the helper's calls and is cleared only afterwards. The dispatch that unchecks it stays after the call.

A null figure from `Measure` is still skipped, so no note and no shell are added for that entry. This matches both old loops: one used an if-block and the other used `continue`.

No test covers the bench directly. To check it, I would run the bench and compare its output with the previous run. There should be the same six search rows with the same labels, the same "found" counts, and the same shell lines. Only the two every-category rows should carry the 50 ms target, and the large-category rows should keep their default target.